Across the project, file paths are turned into text by calling `wstring()` directly on them. This happens where a path goes into a Jet connection string, into a registry value, or into an error message a test compares against. The secured-database tests do this too. Each call site makes its own choice about how a path becomes text, so they could drift apart. I want every place that turns a path into text to go through the project's one shared conversion, so connection strings, registry entries and expected messages all agree.

In the secured-database test fixture, paths become text by calling `wstring()` in three places. Two are the ADO connection string, where the front end's path and the named workgroup file are passed to `quote_connection_value`. The third is `set_system_db`, which writes the workgroup file's path as a REG_SZ value under the engine settings key. The test `TheRefusalNamesTheFileInJetsWords` also builds its expected permission message from `files.front_end.wstring()`. The same pattern shows up in the knowledge base's connection string and messages, and in the import and loader tests. The project has a shared `platform/file/path_text.h` with `path_to_text`, and those places move to it. This file should follow, so that every path reaches Jet, the registry and the expected message through one conversion.

I include the header and replace each `wstring()` call with `file::path_to_text(...)`. The short `file::` qualifier should resolve from the namespace this test sits in; I still need to check that. Doing this creates no conflict: `set_system_db` takes a parameter named `file`, but lookup of the name before `::` considers only namespaces and types, so it would not hide the `file` namespace inside the function body. Still, I rename the parameter to `workgroup_file`. That is cleaner than writing out a fully qualified name in this one spot.

Behaviour should not change as long as `path_to_text` gives the same text that `wstring()` gave for these temp-folder paths. That is probably the case, but I should confirm it for paths with unusual characters. The refusal test is the one that pins this down. It compares Jet's own message with the converted front-end path, so any difference in how the path is turned into text would make it fail. The ADO-with-workgroup opening also checks that the quoted system database path still resolves.